Before writing, the generator empties its output folder by deleting every file that ends with the output suffix. That also deletes files users put there themselves. It misses files from an earlier run that have another suffix or that an entity rename has orphaned. It also follows the folder when the folder is a link to somewhere outside the installation path. What I want: each run removes exactly the files the previous run wrote, plus its own half-written leftovers, and nothing else. If the output folder is a link whose target lies outside the installation path, the run should stop with a clear message.

Today `OutputFolder::prepare(suffix)` makes the folder and walks its entries. It removes every file whose name ends with the suffix and every leftover temporary file that `isLeftOver` recognises. The folder's content is the only record of what the generator owns. That guess is wrong in both directions. A user's own `.sql` file sitting beside the module gets deleted. A file the generator wrote under a name it no longer produces is left behind if it lacks the suffix. The SQL generator is about to write a second file, a plain schema beside the module, so the notion of "one suffix per folder" is getting weaker anyway.

My plan is to keep a record. `prepare` takes the list of names the run is about to write. After cleaning, it writes those names into a small manifest file in the folder, through the same `write` path as every other output. On the next run, `previousFiles` reads that manifest, and only those names are deleted, along with leftovers of both the suffix and the manifest's own temporary file. I write the manifest before the real files. That way a run that fails halfway still leaves a list that covers everything it may have put down. I prefer this over widening the suffix rule or adding a second suffix: any pattern still claims files the generator never made. One likely consequence is that the first run after this change finds no manifest and leaves older generated files in place. That probably needs a look or a note.

The manifest is a plain text file that anyone can edit, so I treat its lines with suspicion. I skip empty lines and `#` comments. I also skip anything `isUsableFileName` rejects, which is probably where slashes are caught, plus `.`, `..` and the manifest's own name. Each surviving name is resolved inside the folder. Names that are gone already, or that name a folder, are skipped quietly. A link is removed as a link. A file that cannot be removed stops the run with `cannotDeleteFile`.

The other half concerns the folder itself. The folder path is built below the installation path, but if it already exists as a link, deleting and writing land wherever the link points. So `prepare` first checks whether the folder is a symlink. If it is, the link's canonical target must start with the canonical install path followed by a slash. If either path cannot be resolved, which covers a dangling link or a missing install path, the run stops. For that I need a new `folderOutsideInstallPath` message in `GeneratorMessages`. The constructor now needs the install path as well, so every caller that builds an `OutputFolder` must change. `generateSql` passes `settings.installPath` and its two file names, and the C++ and Java generators need the same treatment.

Tests should pin down several cases. A file with the suffix that the manifest does not list survives a run. A file the manifest lists goes, whatever its suffix. Leftover temporaries of both kinds go. Manifest lines holding `..`, a path with a slash, the manifest's own name or a comment delete nothing. After a run, the manifest lists exactly the names passed in. A linked output folder pointing outside the install path is refused and touches nothing, while one pointing inside it works.